The reading index keeps a small record for every setting name it reads, so that it can handle the rare case where one name appears more than once in a group. Files with repeated names are unusual, yet every name pays for that record, and large settings files carry a lot of overhead for nothing. Names that appear only once should cost what a single entry costs. Repeated names must behave exactly as they do today: lookups pick the same entry the toolkit's own search would, and the tree keeps the same order.

Today `m_entries` maps each key to an `Entries` value. That value holds the newest entry plus a vector of older ones, oldest first. `FindEntry` returns the newest directly when the vector is empty. Otherwise it repeats the toolkit's bisection over the group's `Order` and uses `NthNewest` to turn the landing position into an entry. `AddEntry` pushes the previous newest onto `older` and turns on `m_counting` the first time a duplicate appears. `StartCounting` then back-fills every group's `Order` with every entry so far. `MoveIntoTree` writes out the newest first and then the older ones from newest to oldest.

The cost is that the per-name value is a pointer plus an empty vector, allocated in the arena for every name. Almost all of those vectors stay empty. I want the map to hold just a `std::unique_ptr<Entry>`. The older entries of a repeated name should live in a side map, `m_older`, keyed by the current newest entry's address. Entries are heap objects behind `unique_ptr`, so those addresses stay put while the owning pointer moves. `m_older` is a plain `std::unordered_map` rather than an arena map. Its nodes are erased and re-added each time a name repeats again, and probably the monotonic arena would simply leak those. The `m_counting` flag becomes redundant: `m_older` turns non-empty exactly when the first duplicate arrives, and it never empties until `MoveIntoTree`.

In `AddEntry`, a repeat takes any list held under the old newest's address and erases that node. It appends the old newest to the back, keeping oldest first, and re-files the list under the new entry. `StartCounting` must run before that, while `m_older` is still empty. At that point no name has an older entry, so walking `m_entries` and inserting each newest's line number is enough. The new entry is inserted into `m_orders` afterwards, because `m_older` is no longer empty by then. In `FindEntry` the count becomes the list size plus one. Position `before` maps to the newest, and any other position inside the run maps to index `before + equal - 1 - middle`. That is the same as the old `older.size() - n` with `n = middle - before`. I guard the `m_older.find` in `FindEntry` and `MoveIntoTree` with an `empty()` check so that files without repeats never hash into it.

`MoveIntoTree` looks up the list before moving the newest out, because the lookup key is its address. It keeps the same output order and clears `m_older` at the end. In the header, the `Entries` struct and `m_counting` go. An `Older` alias and the new member replace them, and the comment on `Older` describes the orientation.

Edge cases I am checking include a name repeated three or more times. In that case the list has to migrate on each repeat rather than being left under a stale address. Another case is a duplicate that shows up only after many unique names in other groups. The back-fill must then cover those groups, since `m_orders` is indexed per parent. A third is a repeat of a name whose earlier copy sits in a different group. That is a different key, so it should start no list at all.

A test should read a group where one name appears three times among other names. It should check that `FindEntry` returns the same entry the toolkit's bisection would, with runs of equal names at several offsets and lengths. After `MoveIntoTree`, it should check that the entries come out newest first and then from newer to older. It should also confirm that a file with no repeated names gives the same tree and lookups as before.